After parsing a description buffer, the tree's parent links are filled in by a second recursive walk over the whole tree. This is redundant work, and on deeply nested input it adds extra recursion. Parent links should be correct straight out of parsing, with no separate fix-up pass.

ParseMember already sets node->parent = parent when it creates each node. Then ParseDescBuffer calls SetParents on the result, which walks every member recursively and assigns the same parent again. I think the second pass existed out of caution, in case nodes moved during parsing. They don't. Each DescNode is allocated with make_unique, and only the unique_ptr moves into members, so the raw parent pointer stays valid. I'm deleting SetParents and the call to it, and adding a comment at the assignment in ParseMember that explains why the link set there holds in the finished tree. I'd rather rely on the assignment made at creation than keep a second walk that quietly hides a mistake if a node ever gets built some other way.

I still need to check whether any other place builds a DescNode, for example the root or error recovery after scanner.Rewind, and whether any of them skips setting parent. A test should parse a nested struct input and confirm that every member's parent points to the node that contains it. It should also confirm that the root's parent is whatever ParseDescBuffer sets for the root.